The plain-text answers of the loan, cash-flow and APR commands are written through small fixed-size buffers, so a very large value can come out cut short without any warning. Every value should print in full, keeping the calculators' aligned label-and-value layout.

Today each command formats its own text lines. The loan and cash-flow commands each have a local lambda that prints the number into a 64-byte buffer and then lays out "%-24s %16s" into a 128-byte line. The APR command packs two lines into one 128-byte buffer. Because snprintf stops at the buffer size, a huge amount or payment with two decimals can lose its tail. I could enlarge the buffers, but any fixed size is still a limit, and the same layout code would stay copied in three places.

I will put two shared helpers next to WriteJson. One writes a line with the label left-aligned in 24 characters, a blank, and the value right-aligned in 16. The other first measures the number with snprintf(nullptr, 0, ...) and then fills a string of exactly that length. As with printf, a label or value longer than its width gets no padding and is never cut. Whole counts move to std::to_string. Tests should check that a very large loan amount prints all its digits, and that ordinary values keep exactly the columns they have now.